The document class exposes its state as public members: the selected folder, the folder list, the root folder and the separator character. The tree view, the edit view, search and the tests all read and write these members directly. Outside code should reach this state only through accessors, so the document controls its own state and can change how it stores it without breaking callers.

Today, when the tree selection changes, CQuillboxTreeView::OnSelChanging reads m_pDoc->m_pSelFolder directly. If a folder is selected and the editor text is not empty, it writes that text into the folder's m_text. Then it calls SelectFolderByItem for the new item. I want callers to get the selected folder from GetSelFolder() and not the raw member. The checks stay the same: a null selection and an empty editor still skip the write-back. Writing to m_text on the returned pointer is still fine, because the accessor hands back a Folder* that can be changed. The same rename has to reach every other reader: the edit view's note sending and deleting, RestoreTrash, NotebookSearch (which now reads GetSeparator() and GetSelFolder()), and the test helpers that walk GetFolders() and GetRootFolder().

The behaviour does not change, so I add no new test. The existing test for storing the editor text on selection should keep passing after its references are switched to the accessors. I still need to check that the accessors are const-correct, since NotebookSearch takes a const CQuillboxDoc&. I also need to check that GetFolders() gives back a reference and not a copy, because one test clears folder text through that loop.